A message sent from another thread to a desklet can hang forever. The sending thread waits until the window thread delivers the message. If the desklet is being destroyed, or the loop has already finished, that delivery never comes. This matters most while the plug-in destroys a desklet and waits for its own worker threads: one of those threads may be stuck in a send, and the program deadlocks. Every cross-thread send should eventually return. When its window is closing or closed, or the loop will not run again, it should return 0.

Today Host::Send from another thread wraps delivery in a promise and queues it as a task. The calling thread then blocks on the future. The task knows nothing about which window it targets. When RemoveDesklet calls queue.Forget(hwnd), the task is not dropped and its waiter is not released. If the loop never runs again, the promise is never fulfilled. Session::Close calls the plug-in's OnDestroy, and the plug-in joins its threads there. Any of those threads blocked in Send keeps OnDestroy from returning. I could patch this in Host by tracking the promises, but the queue already owns the pending items and the window filtering. So I want sent messages to be real queue items tied to an hwnd, answered through a handle. If that handle is destroyed unanswered, it answers 0. Closing a window then drops its items, refuses new posts and sends to it, and releases its waiting senders. Stopping the queue releases everyone.

In Host, Send will call SendAndWait, and RunItem will answer the sent item. I will add a CloseWindow that Session::Close calls before OnDestroy. RemoveDesklet will close the window too. Post will also return false for a closing window. The destructor and the end of Run must stop the loop. Tests should pin down several things: a sender waits until the message is answered; a dropped item yields 0; closing one window releases only its senders; later sends to it are not queued; stopping releases all senders.